The test rigs, benchmarks and screenshot tools reach straight into the editor's members, such as vblankAttachment, finishBackgroundBuilds, themeBox and knobs. That forces those members to stay public. The editor's internals should be private while the test and tool code still builds and behaves the same.

This hitch-measuring rig builds an OrvaneAudioProcessorEditor and stops its timer. It resets editor->vblankAttachment so that frames advance only when the rig drives them. The arrival lambda calls rig.editor->finishBackgroundBuilds() and records a hitch when that returns true. Both reach members that should not sit on the editor's public surface. The sibling tests, the perf benchmark and the screenshot tool do the same with themeBox, fpsEma, knobs, analyzerView and popover.

Rather than add public getters to the editor for each of these, I am routing test-only access through a single EditorAccess wrapper. It is probably a friend of the editor, constructed from a reference, and it lives in the test support headers. This file then needs that header included if it isn't already. The behaviour must not change: the vblank attachment is still dropped before frames are driven, and finishBackgroundBuilds still decides whether an arrival counts as a hitch. Public calls like stopTimer and applyVisualTheme stay as they are. The existing layout and hitch tests should keep passing, and that is the check.